The full-frame float images built in the reference step (the reference image and its error image in getpicsR, and the weight and variance images in calc_basis) are fresh allocations that fault in 4 kB at a time. For large frames this page-fault cost is noticeable. These buffers should be backed by huge pages when they are large enough to benefit, with their contents unchanged.

Right now getpicsR builds image_r and e2image_r by constructing an orv::MArray<float, 2> over rx × ry and then assigning 0.0f. The zeroing pass is the first touch of each page, so a frame-sized image takes one fault per 4 kB page. calc_basis repeats the same pattern for W and, when variances are on, for V. I would rather have one helper than copy madvise calls into each site. The helper goes in dia_basis next to the buffer pool code, which already works with kHugePage. It allocates, calls orv::adviseMemory with MADV_HUGEPAGE when the byte size is at least kHugePage, then zeroes and returns. The advice has to happen before the zeroing, because the zeroing is what faults the pages in.

Small images stay below the threshold and get no advice. That matters because these arrays are returned by value, and MArray is probably reference-counted, so the returned array should share the same storage that was advised rather than a copy. I still need to check that. In this file the only change is the include of basis_correlation.h plus the two call sites. A test should check that the returned image covers exactly rx × ry and is all zeros, both above and below the threshold. The reference-step outputs should match what they were before.